The render loop probe hands its internal mutex out to callers, along with a variant of setState that assumes the caller already holds it. Callers then have to avoid tracing, logging or calling the probe while holding the lock, which invites deadlocks. The probe should guard its own state, and no caller should ever hold its lock.

Today RenderLoopProbe exposes lock(), which returns its one mutex m_lock. It also has setStateLocked, which inserts into m_lastState without locking, on the assumption that the caller already holds lock(). setState simply takes the guard and forwards to setStateLocked. The header warns that whoever takes the lock must not trace, log or call any other operation of the probe until it is released. That rule is easy to break, and breaking it probably deadlocks, because the probe's own operations lock the same mutex. The only thing gained is setting several values under one acquisition.

I will remove lock() and setStateLocked. setState will take the guard and insert directly, and the comment will say the lock is never handed out. I could keep the locked variant for batch updates, but atomic multi-key updates do not seem worth leaking the mutex for. Every caller of lock() or setStateLocked still has to be found and switched to plain setState calls. Where several keys were set together, I need to check that nothing relies on a reader seeing them change as one unit. A test should check that setState values show up in makeReport and that concurrent setState calls from several threads finish without deadlock.